The convert length test carries its own private setup. That setup covers the test registry, registering zarn, the XDG cache redirect, building a KEMU clip from ffmpeg frames with stereo PCM split per frame, and running `zarn convert`. Other convert end-to-end tests probably need the same scaffolding, and each copy can drift from the others. The length test should use the same shared convert test setup as its siblings. It should keep checking exactly what it checks today: the movie's video lasts the source's duration in whole frames of the target rate and never runs past the audio.

Today this file defines its own `ConvertLengthTest` fixture. Its SetUp points the registry at a temp folder, runs `zarn register`, and sets `XDG_CACHE_HOME` under that folder. TearDown unsets both variables. A `MakeClip` helper builds the KEMU source from `MakeFfmpegFrames`. It adds a video track and a stereo audio track, makes a PCM pattern with `writertest::PcmPattern`, and gives each frame the slice of samples between `SamplesBefore(i)` and `SamplesBefore(i + 1)` at 48 kHz. Timecodes count up from `KemuTimecodeWord(1, 0, 0, 0, true)`. The helper returns the path and hands back the source rate through an out-pointer. Beyond that, the test builds the `zarn convert` command line by hand and probes the output with `writertest::ProbeMovie`.

None of this is specific to the length case. A fixture that registers zarn, isolates the cache, builds a clip with matching audio and runs convert is what every convert end-to-end test needs. It probably already exists, or is being pulled into a shared header, so the sibling tests don't each carry a copy. I'll include `convert_e2e_fixture.h` and derive the parameterized test from its `ConvertTest` in place of the local fixture. The local `kChannels`, `SamplesBefore`, the fixture class and the long include list all go. The remaining includes are `<cstdlib>` and `<string>`, which the test body still needs.

The shared `MakeClip` takes the video kind, the frame count, a starting timecode word and a file name, and returns a `Clip` holding both `path` and `video`. The source rate then comes from `clip.video.track.frameRate` and no out-parameter is needed. I pass the same start timecode and the same `source.kemu` name the old helper used so the source file stays identical. `Out("movie.mov")` takes the place of joining the temp folder path by hand. `Convert(...)` takes the place of `RunCommand(ZarnProgram() + " convert " ...)`, and I keep the quoting around the clip path and the movie path. `ProbedMovie` and `ProbeMovie` are used without the `writertest::` prefix. I'm assuming the header brings them into scope, and that still needs checking.

The file also moves into a `converttest` namespace wrapped around the existing anonymous namespace. That way names like `Clip`, `ConvertTest` and `kChannels` resolve from the shared header without using-directives. `PrintTo` for `LengthCase` stays next to the struct inside the anonymous namespace, where gtest's argument-dependent lookup still finds it. The instantiation and its name generator don't change.

The risky part is that the shared helper has to behave exactly like the one I'm deleting. It must split the audio per frame by the same rounding, and `kChannels` in the header must still be 2, because the test asserts `probed.audio.size()` equals `kChannels`. If the shared clip used a different channel count or sample split, the "no longer than its audio" check would quietly mean something else. I also need to confirm the shared fixture still enables settings through `SetZarnSetting`, since the test sets `fcp.encode.enable.mp4` before converting. Its TearDown has to clear `ZARN_REGISTRY` and `XDG_CACHE_HOME` the way the old one did.

The assertions themselves stay as they are: one video stream, `kChannels` audio streams, the video packet count equal to `c.movieFrames`, and the duration checks that follow. The refactor counts as correct if every instantiated case still passes unchanged, since the parameter table and expected frame counts are untouched. A failure after the switch would point straight at a behavioural difference in the shared fixture.